The reload benchmark measures only the minute-timer reload of the event manager over a heavy user's calendars, with nothing changed on disk. The widgets, though, never stop at a reload. When the host asks a widget for its timeline, the provider reloads and then builds the entries from the lists. That cost is unmeasured today for the next-event, upcoming-events and current-events widgets. We want a benchmark per widget provider that times one timeline request as the host makes it, over the same calendar set. A regression in entry building should then show up next to the reload figure.

Today the file sets up a `Setup` from the generated heavy-user calendars, with every calendar active. It does one warm-up reload so every file has been read, then times `reloadOnce` on `setup.manager` in a loop. The only counter it reports is the number of scheduled events. The `Setup` is a function-local static inside `reloadWithNothingChanged`, so no other benchmark can reach it. Building a second one would mean generating the whole calendar set again and holding it twice.

I'll move the static into a small `sharedSetup()` accessor that returns a reference, and have both the reload benchmark and the new ones use it. That way every benchmark runs against the same manager and the same unchanged files. A timeline request includes a reload of its own, so the reload figure and the timeline figures can be compared. Their difference is roughly what building the entries costs.

For the providers I want one template rather than three near-identical functions, because `NextEventProvider`, `UpcomingEvetsProvider` and `CurrentEvetsProvider` appear to share a shape. Each is built from the manager, exposes an `Entry` type, and has a `getTimeline` that takes a `TimelineProviderContext` and a callback receiving a `Timeline<Entry>`. I'll need to check that the constructors and `getTimeline` signatures really do match. Two of the provider headers are spelled "Evets", so the includes and template arguments have to use those names as they are. I'll ask for `systemLarge`, the family that probably builds the most entries. Each request should be timed the way the host sees it: issue it, then run the main queue until the callback has fired. A warm-up `reloadOnce` goes before the loop, as in the reload benchmark, so the measured requests find everything unchanged.

The edge case is a callback that never comes. As with `reloadOnce`, I'll use a 60-second bound on `runUntil` and abort rather than record a hang as a timing. I'll also report an "entries" counter from the last timeline. A result of zero entries would mean the providers measured an empty path and the timing would say nothing. All three benchmarks use millisecond units so they read against the 20 ms reload budget. I'll extend the header comment to say the file now covers the widget timeline as well.